The query class knows about crash recovery. It builds recovery rows for its own current row and pulls in the recovery header to do it. That couples a core data class to a recovery feature it should not depend on, and it keeps the class larger than it needs to be. The recovery keeper should still collect exactly the same unwritten rows, typed-but-unposted text included. The query should only offer what recovery needs to read.

Right now `RecoveryKeeper::unwrittenRows` asks each query for `q->unwritten(...)`, passing the typing column and text when a control still holds one. The query builds the `recovery::Row` itself, so its header includes the recovery header. I want that dependency to run only one way. The plan is to move the building into the recovery module as a free function that takes a `const Query &`. The query then exposes the few read-only pieces the function needs: `columns()`, `rowid(row)`, `postedText(row, column)` for the value as the table holds it, and `pendingText(column)` for the current row's unposted value. Having the query return a neutral struct instead would still leave it describing recovery's needs, so I'm not doing that.

The rules must carry over unchanged. There is no row when the query is closed, read-only, or has no current row. There is none in browse state without a valid typing column. The rowid is left empty for an insert. Columns without an origin are skipped. A typed text replaces the pending value, but it counts only if it differs from the original, which is the posted text, or empty for an insert; a typed text equal to the original removes the field. If no fields remain, there is no row. Callers of the old member need a look. Tests should pin down browse state with and without typing, an insert leaving the rowid empty, and typing back the original value producing no row.